Script state trees cannot be read back from archives. State is not in the jix class registry. The inline property classes (Property, StringProperty, StringSection) share a class id with animation's eMultiBlockIndexCtrl, so looking up that id must find Property. Loading scripted actors from archives depends on this.

Today registerJixClasses registers eActionTable, eEventSys and Gadget, then installs the script hooks. State now serializes itself, and its archives store Property, StringProperty and StringSection inline. None of these is registered, so a reader meeting one of their ids cannot resolve it. I add State to the existing list. The inline classes get their own step, registerScriptInlineClasses. According to the comment I am writing, their shared id collides with eMultiBlockIndexCtrl, and the lookup has to find Property. The comment also says this step runs before animation registers, so putting the inline classes in registerJixClasses is not enough on its own. I still need to confirm where registerScriptInlineClasses gets called and that animation registration comes after it.

StringSection and StringProperty are moving out of State's header, probably into Property.h, which is why I include that header here. For tests, I want to read back the seeded "state-tree" and "state-tree-v122" archives. They should round-trip the prop sections, the typed properties with their restore link, and the gadget declarations. A lookup of the shared id must resolve to Property.